When a page is printed or exported, the photos only start decoding after the page's background has been drawn, so those two steps run one after the other. Start the photo decoding earlier so that it overlaps with drawing the background and output finishes sooner.

Right now DrawPageInto resets outputShortfalls, draws the background with DrawPageBackground, and only then calls canvas.RenderItems. That call takes the origin, the two scale factors (page size divided by canvas size), the page rect as text clip, work and shadows, and it is where the photos get decoded. Canvas::RenderPage has the same order with DrawExportBackground. The background and the decoding could overlap, but nothing starts the decoding before the background is painted.

My plan is to split RenderItems into a start and a finish. An OutputPass object is created from the canvas and the two scales before the background is drawn, and DrawOutputPass later draws from it with the same origin, clip, work and shadow order. I keep RenderItems for callers that want everything drawn in one go, and both output paths switch over. The pass has to be created after outputShortfalls is cleared, because it may report into it. The early return for an empty page or a zero-sized canvas stays ahead of the pass, which also keeps the scale division from running with a zero divisor. A test should check that the output is identical to drawing in one step, including shortfalls and shadow order.